The rule-translation code sits directly in quorvel::compiler. It keeps its own set-of-names alias and its own expression-builder helpers, which repeat what other layers need. I want it in its own namespace, using one shared name-set type and the parser's shared builders, so these pieces are not duplicated.

Today this header declares disambiguate_combines_recursive in quorvel::compiler. It takes the outer variables as a VariableNames. That type is an alias for a std::set of strings with std::less<> that the expression-readers header defines locally. The builders such as make_var_expr and make_call also live under compiler/rule_translate. I am moving everything in the rule_translate directory into quorvel::compiler::rule_translate. The expression-readers header will re-export support::NameSet in place of the alias, so this header only has to swap the parameter type and the namespace. I prefer the shared NameSet over keeping a second alias that could drift from it.

Other files change alongside this one. The implementation file needs the same namespace and type change. Its unqualified fault calls become support::fault, and the hand-built MagicalEntangle JSON is replaced by the parser builders. Callers outside the directory probably need qualifying or using-declarations, and I still need to check them. A test should confirm that decorate_combine_rule still yields the same MagicalEntangle(argument, v) value and that disambiguated names are unchanged.